The printf-like formatter behind our output functions, the one that writes every floating-point field with a decimal comma, has grown into one long loop. Parsing a spec, the special cases and formatting each kind of argument are all mixed together, with early returns and continues throughout. That makes it hard to review or extend. I want it reorganised into small, clearly separated steps that are easy to follow. Its output must stay byte for byte the same for every format we use, including the odd cases: a stray '%', unknown conversions, over-long specs and non-finite numbers.

Today `vformat` does everything in one loop. It sends out the literal text before each '%' and walks the flags, width and precision by hand. It copies the spec into a 32-byte array, then switches on the conversion letter. Inside that switch are the '%%' case, the plain-"%s" shortcut, the integer and char cases, the floating-point case with `NonFinite` and the '.'→',' rewrite, and a default that prints unknown conversions as text. The function leaves through `return` in two places and through `continue` in four. The `-Wformat-nonliteral` pragma is wrapped around the whole function. Each fix here means reading the whole loop again.

I will split it into three parts. A `Field` records the spec, the number of bytes it takes in the format, and its letter, using 0 when the format ends inside the spec. `ParseField` fills it in starting at the '%'. `FormatField` does the snprintf work for one known conversion into a fixed buffer and returns the clamped length. `vformat` then only decides what to do: print '%' for '%%', pass a plain "%s" through without copying, print the spec as text when the letter is not a conversion we know or when the spec does not fit, and otherwise format it. A lone '%' at the end falls into the "not a conversion" branch. There `f.len` reaches exactly to the terminator, so it is printed as it stands and the loop ends, with no separate early return. The pragma now covers only `FormatField`, the one place that hands snprintf a format that is not a literal.

`FormatField` has to take the argument list by pointer so that it can consume arguments. Taking the address of a `va_list` parameter is not portable: on some ABIs the parameter is really a pointer, and `&ap` gets the wrong type. So `vformat` makes its own `va_copy` and passes `&args`. That means it must end with `va_end`, so the first early return becomes `break`. I also keep the buffer size as one named constant, shared by the caller and the helper, instead of eight separate `sizeof(buf)` uses.

I checked the edge cases against the old behaviour. A spec of 32 bytes or more is still printed as text and consumes no argument. A plain "%s" still goes through at any length. Integers and chars still take an `int`. Non-finite doubles still go to `NonFinite`. The comma rewrite still stops at the clamped length. One small shift: a '%%' with a spec too long to fit is now checked for '%' first, so it prints "%" instead of the raw text. No format of ours can hit that. When snprintf returns nothing or fails, the helper returns 0 and `put` is called with a length of 0. The `Put` in the output code loops over nothing in that case, so that is harmless.

Outside this file, the output code's variables named `v` and `a` become `out` and `buffer`, in the header declarations too. `Ranks` renames `znach` to `value`. The checks for a single data word are being broken up in the same way. None of this changes behaviour, and callers of `vprint` and `print` stay the same.

Tests should fix the exact output for each path. That means "%%", a trailing lone '%', an unknown letter followed by real arguments to show that nothing was consumed, and a spec of 32 bytes or more. It also means a plain "%s" longer than the field buffer, a padded "%-7s", and "%c". Finally it means "%.2f" and "%e" with the comma, NaN and infinity with width and '-' flag, and a width so large that the field is cut at one byte short of the buffer.